The run-list ordering test builds its 40 extra producers as individually heap-allocated objects held in a vector of unique pointers. That is more ceremony than the test needs. It also reads oddly next to the allocation-guard check that follows, because the 40 producers only need fixed addresses. Hold them more directly while keeping their addresses stable and leaving the test's behaviour unchanged.

Right now RunListOrderingAndReservedCapacity creates 40 extra PatternSource objects with make_unique, pushes them into a std::vector<std::unique_ptr<PatternSource>>, and later, while an AllocationGuard is active, registers each one with env through p.get(). The only reason for the unique_ptr is to keep each source at a fixed address. The environment stores raw pointers to them, and a plain vector would move its elements when it grows. A std::deque gives the same guarantee without the extra indirection: emplace_back at the end does not move the existing elements. Each source can be constructed in place from env and a one-element float vector, and I can iterate by reference and pass &p. Then <memory> is no longer needed and <deque> is.

Timing still matters. All 40 are built before the guard exists, so the deque's own block allocations happen outside it. Inside the guard the loop only calls registerRun and registerReset and then runChunk. That keeps the assertion about allocations intact, and that assertion is the real point of the test: reserving capacity as producers are built should mean registration needs no allocation. I am leaving the ordering expectations and leadingSources alone. This is a test cleanup with no change to environment behaviour.